The AVX2 running-average update slows down when the average and spectrum arrays sit at certain offsets from each other within a 4 KB page. At those offsets, loads of the spectrum stall behind recent stores to the average. The update should run at full speed for any placement of the two arrays. It must still give results bit for bit equal to the plain loop and write nothing outside the requested bins.

Today `UpdateAvx2` always walks upward in blocks of sixteen bins. For each block it loads four vectors of averages, then loads the spectrum and stores the updated average vector by vector. The processor first compares only the low 12 bits of a load's address against pending stores. When the spectrum lies a little below the average modulo 4 KB, going up makes its loads match recent average stores and wait on them. Going downward moves the conflict to the opposite case, where the spectrum lies a little above. So I pick the direction from the distance between the arrays modulo 4096, going down when it is at least 2048. Padding or realigning the caller's arrays would only help one caller, so I keep the fix inside the function.

Going down, the scalar tail above the last whole block of sixteen runs first. Then the blocks of sixteen run from the top. The tail keeps the same three roundings per bin, and FMA stays off. Counts below sixteen, and counts that are exact multiples, must still work. The test places the arrays at many offsets across a page and uses counts of 0, 1, 3, 4, 15, 16, 17, 35 and 513. It checks every element of a guarded block: updated bins must match `UpdateRunningAveragePlain` bit for bit, and all other elements must be unchanged.